The program's entry point is one long function that does everything in sequence. It picks the Qt platform, sets the native-sibling attribute, creates the application, registers font substitutions, builds settings and dialogs, and inlines a large brace-initialised list of system services right inside the window's constructor call. Reading it, it is hard to see where one stage ends and the next begins. It should read as a short sequence of named steps, with each step's purpose and required ordering made obvious. Behaviour at startup must not change at all.

Right now main does everything inline. If QT_QPA_PLATFORM is empty it sets the platform preference, then sets Qt::AA_DontCreateNativeWidgetSiblings, constructs the QApplication, names it, and calls QFont::insertSubstitutions for "MS Sans Serif" and "Tahoma". Later it creates the MainWindow with a MainController::Services aggregate spelled out inside the make_unique call. That aggregate holds the engine, the paths, the file system, power control, desktop, settings and a nested group of drive, large-file, mount-table and handheld-override providers. Most of the length and nesting in main comes from that one expression.

I'll split this into three file-local helpers in an anonymous namespace. The first covers what has to happen before QApplication exists: the platform choice and the attribute. The second covers the font substitutions. The third returns the Services value given the engine, paths and settings. Ordering matters. The attribute and the environment variable only take effect if they are set before the QApplication is constructed. So main calls the first helper, then constructs the application and sets its name, then applies the fonts, which keeps the old order exactly. I keep the font substitutions after the application as before rather than moving them earlier. Whether that is strictly required is probably fine either way, but staying put avoids any risk.

For the services helper I take references and return by value. Services holds references, so the engine, paths and settings have to outlive the window. They are all locals of main, so that holds. Paths is a pointer-like object, so I pass *paths just as the old call did. The system providers are fetched through the same platform:: calls as before, so the same objects end up in the same slots. The helper's return type needs qualifying with pelorine::, because the using-directive sits inside the function body. I could instead make the Services construction a member or factory in MainController. That would push knowledge of the platform layer into the controller, though, and the point of the entry file is to be the place that wires concrete system pieces together.

Nothing outside this file should need to change. There is no new behaviour to test. The existing startup path is the check: the window still shows with the same services, the platform default still applies only when the variable is unset, and fonts still resolve to their substitutes.